When the radio link fails today, the program takes over. A pulled cable or a dead rigctld brings up a "Rig Link Lost" box and polling stops until the operator goes to the rig window and presses Test. A port that is missing at startup brings up an "Invalid Comm Settings." box and opens the rig window on its own. This interrupts an operator who may be typing a call.

The link should instead:
- report trouble quietly on the main window, beside the mode, with one beep;
- keep trying to reconnect by itself;
- never log a stale frequency while the radio is silent or gone.

Today a lost link is a dead end. When the poller loses the port or the rigctld connection, it reports once, and the window turns that into a modal "Rig Link Lost" message. After that `isPolling()` goes false and stays false. The existing window test shows a way back: open setup with Ctrl+R and click Command1. At load, a port that cannot be opened is shown as the "Invalid Comm Settings." box, and the RigControlfrm dialog is run modally so the operator can repair it. Both paths steal focus from the main window. In a contest that means keystrokes meant for txtCall land in a dialog.

The cause is that failure is treated as terminal and handed to the operator. I want the link to own its recovery. A lost or unopenable port should put the link into a lost state in which it is still running, though not polling. It should reopen on a timer with a doubling pause: 1 s, 2 s, 4 s and so on, capped at 30 s. While it is down, nothing more should be said. Trouble goes out as one message, "Radio link lost, retrying by itself: …" or "The radio link could not be opened, retrying by itself: …". The window shows that message on lblDialog with a beep instead of in a box. A persistent status line named radioLinkStatus beside the mode carries the current state, for example "Radio: 28.47500 MHz" or "Radio: COM7 not available, retrying in 30 s". I would rather do this than simply suppress the box. Without a visible status, the operator would never learn that the radio dropped out. Without retries, they would still have to go to setup.

A second need is the stale frequency. If the radio stops answering, the last polled frequency must not go into the next contact. So the link should say the frequency is no longer known, and the session's pending frequency should clear. The status then reads "Radio: not answering", and its accessible description mentions logging without a frequency, which helps screen-reader users. When answers resume, the status returns to the frequency by itself.

One thing stays a box on purpose. When the operator presses Test in the setup window on a bad port, the "Invalid Comm Settings." message still appears, because they are looking right there. After that explicit failure the control is not running, Command2 stays disabled, and the main status line is hidden. Rigctld needs the same treatment, with the status reading "not reachable, retrying" and the link still running after the daemon dies.

In the window tests I add a radioStatus() helper that returns the line's text only when it is visible. The pulled-cable test must check the beep count, that no message box appears, that the frequency empties, and that a new emulator is found without any key press. Because of the backoff, that wait needs 10 s. One edge case matters here: I remove the old link file right after killing the emulator, because its pseudo-terminal name could be reused by another process.

The load test must show that only the station dialog runs modally, that the message titles are just "Open existing log?", and that focus stays on txtCall. It then links the missing device into place and expects polling to start on its own. A new test makes the radio fall silent between two keys of a call. It checks that "K1ABC" is typed intact with no modal runs, that the logged row ends with an empty frequency, and that after recovery the next row carries "28.100". The poller and commander tests move from linkFailed to the new trouble signal, and from `isPolling()` to `isRunning()` where a link that is retrying must count as alive.